The admin server tests run against a configuration that has only an admin bind and no listeners. That no longer reflects a valid or realistic setup. The test endpoint's configuration should also include a minimal HTTP listener, so the admin tests keep working against a config that is accepted.

The Endpoint helper builds its fixture from a TOML string that holds only an [admin] section binding 127.0.0.1:0. It then marks the runtime ready and binds the AdminServer. Probably the config loading or validation now expects at least one listener. It may also be that some admin responses report listener state and need one to exist. Either way, an admin-only fixture either gets rejected or exercises an unrealistic empty config. So I'll add a single [[listeners]] entry named "l", bound to 127.0.0.1:0 with protocols ["http"]. Port 0 avoids collisions between parallel tests.

I prefer fixing the shared fixture string over adding listeners in individual tests or loosening the validation. That way every Endpoint-based test gets a valid config in one place. The runtime_ initialiser is unchanged; only the formatting shifts. I still need to check whether any test asserts on an empty listener list, since those would now need updating. The tests should pin down that the endpoint constructs cleanly with this config and that the admin routes still respond.